Duplicating an invoice sometimes copies the wrong money. The copy takes whichever transaction comes first among those linked to the source. When a deposit was paid before the invoice's day, or a discount is dated before it, that deposit or discount is copied instead of the invoice's own entry. The bank then shows money received twice, and the new invoice owes the wrong amount. A duplicate should carry only the source's entry, with the same accounts and amount, so it owes what its source bills. If the source has no entry, such as a deposit alone, the copy should have nothing linked.

Today `duplicateInvoices` refreshes the source with `twUpdateTransactions`. It then looks up the first element of `invoice->transactions()` in the store and hands it to `twCopyLinkedPayment` with a relationship type of 0. "First" here means the order of the linked list, which is probably by date. A deposit paid ten days before the invoice, or a discount dated earlier, sorts ahead of the receivable entry. The duplicate then rebooks that payment or discount. This moves the bank balance, and the copy's owed amount no longer matches its lines. The same pattern exists on the bill side in `duplicateBills`, which takes `bill->transactions().constFirst()`.

Sorting differently or skipping by date would be fragile, because it is not the position that is wrong. The real question is which linked transaction is the document's charge. The business layer already reasons about this in `markGivesWay`, where it decides which transaction a document keeps as its entry. So I want the business to answer "which transaction would be rebooked as this invoice's entry". The controller then copies exactly that one, or nothing when there is no such entry or it cannot be edited. The relationship passed to `twCopyLinkedPayment` should become `TWRelationshipTypeInvoicePayment` rather than 0, so the copy is linked the way an entry is. The bill controller gets the matching treatment with its own charge lookup. The bill test added alongside covers a bill paid before its charge's day.

There are edge cases to keep in mind. A discount books income against receivable, the same two accounts as the entry but lowering what is owed, so it must not be mistaken for the charge. An invoice whose only link is a deposit has no entry at all, and its duplicate must carry no transactions while still being added. A charge the user cannot edit is still skipped, as before.

The invoice list test should build invoice "A" with a 5000 hour task and an entry of 5000 dated on the invoice's own day. It adds a 2000 deposit and a 500 discount linked from income to receivable, then duplicates through `duplicateSelectedInvoice(false)`. It should pin down several things:
- the copy has exactly one linked transaction,
- that transaction has a new identifier, not the entry's,
- its account1 is receivable and its account2 is income,
- its total is 5000,
- the bank's balance far in the future is unchanged,
- after `twUpdateTransactions`, `twOwe` on the copy is 5000.

That needs `store/TWOwing.h` included. A second part duplicates an invoice "D" carrying only a 3000 deposit. It checks that the copy has no linked transactions and that two invoices named D exist, so the invoice was still added even though nothing was rebooked.